Some lines in the reader fuzz tests don't follow the project's formatting rules. The `pieces` array in the template-expression fuzz test is laid out two items per row in a hand-aligned style. The `QFile` construction in the disabled deep-nesting test runs past the column limit. Other source files have the same kind of drift. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and stops unrelated churn from showing up in later reviews.

Right now the fuzz test `TemplateExpressionsGiveAClearAnswerForAnyText` declares its `pieces` array of `QStringLiteral` fragments with the opening brace on the declaration line. The items sit in two hand-padded columns aligned under that brace. In `DISABLED_DeeplyNestedExpressionsAreRefusedNotACrash`, the `QFile` construction with the `SKM_SOURCE_DIR` fixture path is one line that runs past the column limit. Both are layout problems only. The formatter would write them differently, so any run of it rewrites these lines and adds noise to unrelated changes.

I'm letting the formatter decide the layout rather than fixing it by hand. The array keeps its opening brace on the declaration line, and its items start on their own indented line, with three items per row in aligned columns. The `QFile` argument moves to a continuation line so it fits. Nudging the spacing by hand would probably drift again the next time someone runs the tool. Matching its output exactly is the only layout that stays stable. The same pass reaches other files with the same kind of wrapping: the `UserAdmin::userExists` scalar query and the `Project::setTrail` ternary get re-wrapped the same way. Other files may need it too, which is worth a check across the tree.

The main edge case is keeping every fragment and its order exactly the same. That includes `"\u0000"`, `"<Page>"` and the last `"IIF"`. Dropping or reordering an entry would change what the random generator seeded with 77 builds, and so would change the fuzz inputs. The fixture path string must also stay byte-identical. No new test is needed. The existing fuzz tests should behave exactly as before, and the formatter's check mode should report nothing left to change in these files.